Several report test files each carry their own copy of the same helpers: one that prepares a report and one that exports it to PDF and reads back its text. The copies drift apart. Each test should use one shared version, so a fix or tweak lands everywhere at once.

This test file defines its own pdfText inside its anonymous namespace. It builds out.pdf in the given directory, calls exportPdf, and returns "export failed: " plus the error when the export fails. Otherwise it runs pdftotext -layout on the PDF, waits up to 60000 ms and returns stdout as UTF-8. Other test files repeat this nearly word for word, with only the string-literal style differing, and some of them also repeat a prepared helper. I'm moving the helpers into a shared preparedreports.h under rpt::test. Each file then includes that header and pulls in only what it uses with a using-declaration. Here that means pdfText alone, since this file never prepared reports through a helper.

One wrinkle is the shared prepared. Two copies pin startMoment to 2026-03-05 08:00 and take a DataRegistry reference. The tall-band copy takes an optional pointer and sets no start moment. The header has to serve both call shapes, and I should check whether a fixed start moment changes what the tall-band tests expect. The existing tests staying green is the check that behaviour didn't change. The includes of QProcess and pdfexport in this file may now be unused and need a look.